When a replay's map extent is missing or has no usable area, the match window should place no marks and say the places are unknown, instead of trying to draw them. The rule for what counts as a usable extent must stay the same everywhere, including for an extent whose corners are swapped.

Today PictureFraction does its own check. It takes width and height as max minus min, and returns nothing unless both are above zero and finite. Written as !(x > 0), the check also turns away NaN. The match view needs the same judgement before it places any marks, and it has to cover a missing extent as well. Rather than copy the condition, I am moving it into a function that takes an optional extent and gives it back only if it is usable. PictureFraction then calls that function first, so the two places cannot drift apart.

Because the check moves, this file's test should pin down the cases it has to keep rejecting. The zero-width case is already covered. I am adding an inverted extent with min {0, 100} and max {100, 0}. Its width is positive but its height is negative, so it must still give nullopt. The match view tests elsewhere cover a missing extent and a zero-area one.